Two problems in the sample browser and drop handling. First, a click in a browser column whose folder has been deleted does not move the browser to what remains. It only does so when the deleted folder is the one shown, not an ancestor column of it. Second, dropped sample files with a control character or line break in the name, or that aren't regular files (FIFOs), vanish silently. They should be refused with a reason, as the BIN does.

Today itemClicked only checks for a vanished folder when the clicked column's folder is the current folder, and then calls leaveVanishedFolder. The columns hold the shown folder's chain, so if an ancestor column's folder is deleted (A deleted while A/subA is shown), the shown folder is gone too. Yet a click in A's column proceeds on rows that no longer exist. I'll widen the condition so that a column folder that no longer exists via files::isExistingFolder also triggers leaving. leaveVanishedFolder moves to the nearest existing folder, and the press is marked as leaving so the same press's listClicked does nothing. A test should delete A with subA shown and click a file row and a folder row in A's column. It should expect the root as current folder, exactly one "no longer exists" toast, no selection, and that the next click in the root column opens B normally.

For drops, keepDroppedSampleFiles drops control-character paths and anything isSupportedSampleFile rejects before anyone can explain why. I'll keep any absolute path that is supported, or that has a supported extension and exists as a file. The BIN and the matrix then refuse it with their own reason. The matrix path probably needs a pre-validation that records control-character and unreadable skips into the report, which the editor change does. Tests should cover a line break, a tab and a FIFO, alone and mixed with a good file.